Today the content search only finds text in a file's raw bytes. Text inside documents such as PDFs is missed whenever the bytes don't literally contain it, so those files are wrongly left out of the results. The background content prefetch should also search a document's extracted text, as the main search is meant to. A document whose text can't be read should be reported, not silently counted as a miss.

ContentPrefetch runs testContent on helper threads for queued questions. Each helper's run is described by a ContentPlan that holds the mask, the contained rule and a SearchText compiled once per run. testContent now takes a DocumentQuery and a PdfTextSource, and falls back to the document's text when the bytes don't match. So the prefetch has to pass both along. I'll carry them in ContentPlan: a shared_ptr to a const DocumentQuery, so every helper shares one compiled query the way they share `text`, and a raw PdfTextSource pointer that the plan doesn't own. help() copies both out of plan_ while it holds the lock and passes them through answer() to testContent.

The DocumentQuery pointer can be null, which the "DOS" mode relies on. documentContent then returns NotFound. I'm leaving operator== unchanged, so plans that differ only in documents or pdf compare equal. I need to check whether restart depends on that equality to decide whether to reuse answers it already has. Tests should cover three cases: a PDF whose text matches is Found through the prefetch, a null query gives NotFound, and a document that can't be read yields DocumentUnreadable.